Objects placed with "cache as bitmap" set render at fractional pixel positions. Their edges come out blurred and anti-aliased across a partly covered pixel. The real player draws such objects at whole device pixels, so their edges are crisp. Our output visibly differs from the player for cached content. Cached objects should land on the nearest whole pixel. Objects without the flag should keep rendering exactly as they do now.

Today drawObject builds the world transform as the object's matrix times the parent and uses it directly. It returns early if the transform isn't finite. A cacheAsBitmap object at 10.5 px therefore straddles pixel 10 and anti-aliases into it. The player rasterises cached objects into a bitmap and blits it at an integer offset. I'll model that by rounding the world translation, dx and dy, to the nearest whole number with floor(x + 0.5). I'll keep m11, m12, m21 and m22 unchanged. Full offscreen caching would be heavier and isn't needed for the positional effect. Scaled or rotated content still goes through the same path. I skip the snap when drawing as a mask, because masks should keep their exact geometry. The snap has to come after the finite check and before the layered/filter branch, so filtered cached objects snap as well. world stops being const.

The test should cover both rounding directions. A 400-twip red square at 210 twips (10.5 px) should start at pixel 11. At 208 twips (10.4 px) it should start at pixel 10. With the flag set, the pixel before the left edge must be pure white, and the edge pixel pure red on both the left and top edges. With the flag clear, pixel 10 should be neither white nor red, which proves the snapping depends on the flag.